The rule for what happens to the turn after a throw that allows no move currently lives only inside the view controller's evaluateThrow, mixed in with status messages and sounds, so it cannot be tested on its own. A six keeps the turn. A lower throw passes it, unless extra throws are on and the seat qualifies, in which case the seat throws again, at most three times in a row. I want this rule, and the rule that only a six throws again, in the rules layer, with tests that pin it down. The game's behaviour must not change.

Today evaluateThrow works out extraThrow from SDC::disableThreeThrows() and rules::extraThrowAllowed. When dice <= 5 it passes the turn if there is no extra throw. Otherwise it increments threeThrowsCount and passes once that reaches 3, resetting it to 0. A six touches neither the turn nor the count. nextThrow repeats the same `dice <= 5` check on its own. So the six rule sits in two places as a bare comparison, and the three-throws counter is updated as a side effect inside a branch. None of this can be exercised without the whole controller.

I'll add rules::throwsAgain(dice), true above 5, and rules::turnAfterNoMove(board, seat, dice, count, disabled). The second returns a small TurnAfterNoMove holding passes and the new count. It is a pure function: the controller assigns threeThrowsCount from the result and calls nextPlayer when passes is set. I prefer that to keeping the counter mutation inside the rule, because the tests can then check the count directly. The edge cases I keep: a six leaves the count alone even when extra throws are switched off or extraThrowAllowed fails. A passed turn always reports 0. The third extra throw (count + 1 >= 3) passes. The early return when gameState is GameStateSetup stays as it is. nextThrow switches to !throwsAgain(dice).

The tests cover throwsAgain across 1 to 6 and a parameterised table for turnAfterNoMove. The table has the first and second extra throws, the third passing, a ring token and a gap at home blocking extra throws, a six keeping the turn with the count untouched (including a board where extra throws would not apply), and the switched-off cases for a lower throw and for a six. A turn-engine test should also check that after a played move a six keeps the same seat and a five or one passes it.